The format settings dialog lets me change controls that have no effect. When rate control is set to constant quality, the video bitrate list can still be edited even though nothing uses it. When rate control is set to a bitrate, the quality spinner can still be edited. "Del" is enabled for built-in presets, which cannot be deleted. Pressing Enter after "Save as..." opens the name prompt again when it should accept the dialog. The dialog should only let me change what applies, and Enter should mean OK wherever the focus is.

Today the dialog enables every control all the time. Refresh runs when a combo box is activated, but nothing ties the enabled state of m_videoBitRate or m_quality to the chosen rate control. The Del and Save as buttons are local variables in the constructor, so nothing can reach them later to enable or disable them. Ok is the default button, but Qt push buttons inside a dialog are auto-default. When one of them has focus, Enter presses it instead of the default button. So after Save as returns, with focus still on it, Enter runs Save as again.

I will keep Del and Save as in members (m_delete, m_saveAs, defaulting to nullptr) and add one function, ShowWhatApplies, that sets every enabled state in one place. The video bitrate is enabled only when the writer has video and the rate control is not constant quality. While constant quality disables it, a tooltip explains why. The quality spinner follows the constant-quality choice, but only if the codec has a quality scale (QualityScaleOf). Otherwise the existing logic that fills the encoder controls keeps deciding, and I leave that logic alone. Both places check that m_rateControl is not empty, because an empty combo has no current data. Del is enabled only when UserProfiles::IsUserIndex accepts the current preset's data. The m_delete null check is only a guard, since the button already exists when the index-changed signals are connected.

The function is connected to currentIndexChanged, not to activated. That way it also runs when code sets the index programmatically. SelectValues calls it at the end, so the first display is already correct. For Enter, I turn off autoDefault on Del, Save as, Defaults and Cancel. I do this rather than intercepting key events, because it is the standard Qt way and keeps Ok as the single default.

The test helpers need DeleteButton and SaveAsButton accessors. The test should open a constant-quality profile and check that the bitrate is disabled and the quality enabled. It should switch to average bitrate and check that the two states flip. It should confirm that Del is off for a built-in preset. Then it should save a user profile, check that Del turns on, put focus on Save as, press Return, and verify that the dialog is accepted without the name prompt appearing again. Finally it should remove the user profiles file.